If a memory's seventh name is empty, it does not survive a save and restart. The names file holds seven lines, and no line feed follows the seventh, so an empty seventh name leaves the file ending in the sixth line feed. On reading, the seventh memory keeps the name it had before, for example "Profile7", when it should come back empty. Every name that gets written, empty ones included, should read back as written, and the names tests should pin this down.

Today readnamesText walks the text one line at a time and stops as soon as pos reaches the end of the text. This is the right call for a file that simply has fewer lines. Those later names should stay as they are. It fails for the last one, though. The writer puts no line feed after the seventh name, so an empty seventh name means the bytes end right after the sixth line feed. The loop stops there and never gives memory 7 its empty name. The current "empty names" test row even expects "Profile7" for input that ends "\n\n", which is this same bug written down as expected behaviour.

The fix is to keep going at the end of the text for exactly one case: the seventh name, when the line before it ended in a line feed. If I always read an empty line at the end, every trailing line feed would clear the next name, and short files would lose their "later names stay" behaviour. So I track whether the previous line ended at a line feed. Six names with no final line feed must still leave Profile7 alone.

For the tests, I change the expected result of "empty names" to an empty seventh name. I add a row for six lines each ending in a line feed (seventh comes back empty) and one for six names with no final line feed (Profile7 is kept). I also add a round trip that writes names with an empty last one over a fresh default array and reads them back unchanged. The header comment and the fuzzer's line counting need the same rule.